The wlroots display driver source no longer matches the project's clang-format style. Running the formatter over it rewrites a dozen places. Calls, conditions, listener tables and short definitions are wrapped earlier than the column limit allows, and one trailing comment is out of line with its neighbours. Every later edit to the file therefore picks up unrelated whitespace churn, and a formatting check cannot pass. The file should read exactly as the formatter would leave it, with no change in behaviour, so that future changes to the driver show only what they mean to change.

The driver works. The problem is only its layout. Several statements were wrapped by hand at a narrower width than the project's formatter uses. Examples are the `wl_registry_bind` call that creates `d.manager`, the `wl_output_interface` branch condition, the `set_custom_mode` call, the `transform` conditional in the change path, the `back` comparison, the constructor's member initializer, the `ModeRecord` assignment in `EnumDisplaySettings`, and the one-statement `Locator()`. The formatter joins these onto fewer lines or breaks them at different points. The listener aggregates `cHeadListener`, `cModeListener` and `cOutputListener` are laid out in a way the formatter would realign. The comment after `outputs` is not aligned with the comments on `heads` and `modes` below it.

The right fix is to let the formatter decide the layout and accept what it produces. Hand-tuning a few lines would leave the file drifting from the tool again at the next edit. I could try to keep the existing wrapping by adding format-off guards around the tables. That would be worth doing only if the hand layout carried meaning the formatter destroys. Here it does not: the tables are plain positional lists and read well enough in the formatter's grid.

The thing I have to watch is that nothing except whitespace moves. The listener structs are initialised positionally, and each slot is bound to a protocol event by order. The realigned `cHeadListener` must keep the same sequence: `HeadName`, `HeadText`, `HeadPhysicalSize`, `HeadMode`, `HeadEnabled`, `HeadCurrentMode`, `HeadPosition`, `HeadTransform`, `HeadScale`, `HeadFinished`, then the three `HeadText` entries and `HeadAdaptiveSync`. `cModeListener` and `cOutputListener` must likewise keep their order. The rewrapped expressions need a check too. In the `transform` ternary, `(now.Transform & 4) | dmDisplayOrientation` applies only when `DM_DISPLAYORIENTATION` is set, and `now.Transform` is used otherwise. The `back` test still compares transform, width, height and refresh against `startShown`, and `std::max(shown.Mode.Refresh, 0)` still guards the custom mode. Operator precedence is unaffected because only line breaks change.

The same formatter pass touches other files in the driver's area. These are the state builder, the fake compositor used by the tests, the fake-compositor tests, the driver factory, and the sway-backed test with its driver-choice table. In the fake compositor the formatter changes how `const struct ... {...}` implementation tables are braced. That looks odd, but it is what the tool emits, and I leave it. In the sway test it packs the case table two entries per line. The trailing comments "no X server here" and "the tool's window is not on this compositor" need a look afterwards, to confirm each still sits beside the case it describes.

`SameShown` in the state code is rewritten at the same time. Its comparison is now by head name over a stable-sorted list, instead of a per-head lookup. That is a real change in logic rather than layout. It should be read on its own merits and not waved through as formatting.

No new test is needed for the formatting in this file, since its behaviour is meant to be identical. The existing fake-compositor tests, including `ListsTheOutputsModesAsSeen`, and the sway `DriverChoice` test should pass unchanged. Running the formatter in check mode over these files should then report nothing, and that is the property worth keeping. The `SameShown` rewrite does deserve its own test. Two states with the same heads listed in a different order should compare equal, and states differing in one head's shown mode should not.